The prim XML tests have grown untidy. In the record-values table, one expected list for the box with twist and scale wraps onto a second line with a huge indent, so it reads as if it belonged somewhere else. The convert-or-not table gives every short row its own line, and some row labels are long sentences that make the table hard to scan. I want both tables laid out compactly and consistently, with shorter labels that still name each case, and every case, count and expected result kept exactly as it is.

Two tables in this test file need attention. RecordValuesBecomeTheirElements lists cases by description, input fields and the elements they should produce. The row "a box, twist and scale" has its expected elements split: PathTwistBegin and PathTwist sit on one line, and PathScaleY hangs alone on the next, pushed far to the right. ConvertsOnlyWithTheFieldsItUses is a table of Row entries, each with a why label, the fields to set, a field count and whether documentOf(recordWith(...)) should yield a value. Each row there takes its own line, and several labels are long, such as "a hollow too large for a shape value" or "a skew outside the 32-bit range".

Nothing is wrong with what these tests check. The problem is only how they read. The stray indent suggests a third expectation that is somehow separate from the other two, when PathScaleY is simply the last element of the same list. The one-row-per-line layout makes the convert table long, even though most rows are short enough to pair up.

The fix is to put the three expected elements of the box row on one line. In the convert table I pair up short rows two per line and shorten the labels: "too large for a shape value" becomes "beyond a shape value", "outside the 32-bit range" becomes "beyond 32 bits", "with 15 digits" and "with 14 digits" become "of 15 digits" and "of 14 digits", and the sphere row becomes "a sphere without a shear". I could instead leave the layout to whatever formatter the project runs. But the odd indent shows that the layout as it stands is not readable here, so I place the rows by hand, keeping long rows such as "the largest size" on their own lines. This fits the wider tidying of the tests, where redundant names and cases are being folded together.

The edge case I watch is the labels. The why label is the only thing that tells me which row failed, because it is streamed after EXPECT_EQ. So every shortened label has to stay distinct and still point at its case. The skew and taper rows, the hollow and twist rows, and the two digit-count rows must keep telling themselves apart. The sphere label now names only the shear, although the row's count of 22 also leaves out more fields. It still picks out that one row, which is enough for a failure message. I keep the largest constant and its comment exactly as they are.

No production code changes, and no other test in this file needs to move. Every field list, count and expected boolean must stay identical: 23 false and 25 true for the box, 34 false for the torus, 22 true for the sphere, 19 true for the unknown type, 35 for the rest, and true only for the 15- and 14-digit rows. What pins this down is the test itself. It should compile and pass with exactly the expectations it had before, and each element list and convert result should match what it was.